The SitemapBuffer growth test pins the buffer to exactly doubling its capacity: after a thousand appends it must report a capacity of 4096. That ties the test to a growth policy instead of to what matters, which is that no unit is lost and the buffer does not fail. It should check only that.

The test builds a SitemapBuffer with capacity 0 and appends units in a loop of 1000 iterations. It keeps a copy of the expected text, then checks three things: that Failed() is false, that ToString() equals the expected text, and that Capacity() is exactly 4096u. The first two checks are the real contract. The third fixes the internal growth factor, and the test name "DoublesItsCapacity…" says the same. Any change to how the buffer grows, or to its rounding, would break the test even though the output stays correct.

I'll drop the capacity assertion and rename the test to KeepsEveryUnitAsItGrows, so the name says what is actually checked. The failure-on-growth test after it is probably unaffected. The surrounding test files are being reworked for the run-to-tree API, but this file only needs to stop depending on capacity. Capacity() may then have no other callers, which is worth checking.